Take the Blend feature out of the analyzer, everywhere it appears: the Blend field on the Analysis page, the --blend command-line option, and the stored setting. It mixes the bare, level-matched pickup back into the correction filter. It is not earning its keep, and the filter should always be the full correction.

Today TAnalyzer keeps a blendPercent member, 100 by default. After computeResponses builds filterSpectrum, it calls blendPickupIn. Below 100 %, that function scales filterIr by b = blendPercent/100. It adds (1 − b)·g at the sample of largest magnitude, the first of equals, where g is the filter's pink-noise RMS over the noise's own. It then re-transforms to refresh filterSpectrum. The feature reaches well beyond the header: the GUI has eBlend with its label and unit, a QSettings key "analysis/blend", a ParamChanged branch on wParam 12, and rounding in keepShownValues. The CLI has --blend, its usage text, and TCliOptions::blendPercent.

I am removing all of it rather than leaving the member at a fixed 100. A field nobody can set would only invite confusion. With the call gone, computeResponses goes straight from filterSpectrum to spectrumToDb, the same path the 100 % case already took. keepShownValues falls back to rounding gainDb alone. The parameterised AnalyzerBlend test goes too. The existing pipeline tests still cover the unblended filter, since default runs never changed it. An old "analysis/blend" entry may linger in users' settings; nothing will read it.